A sheet recalculation pass reads the bands of every row into its matrix and compares every row's stamp with its memory, even when only a few rows changed since the last pass. On large sheets this costs time. The pass should touch only the rows that actually changed since then.

Today the recordset header offers only per-row stamps through rowStamp. The recalculation memory rebuilds the sheet matrix and checks the stamp of every position on each pass, because it cannot ask the rows which of them took new stamps. I want the rows to remember, for the one user that keeps state beside them, which places changed since that user last asked. The call returns them as ascending positions, each once. It returns nullopt on the first call, after the generation moves (records came, went or moved), or when more changes arrived than are kept. In that last case the caller falls back to checking every row.

Returning nothing at all rather than an incomplete list matters. Otherwise a caller would trust stale bands. The bound should scale with the row count but keep a floor. The row store must route stamp changes through one helper that notes the place, and the header needs <optional>. A test should pin down several things. The first call gives nullopt. Repeated and unsorted changes come back sorted and deduplicated. An insert or delete gives nullopt. Overflowing the bound gives nullopt. After that, noting resumes.